The sweep graph plots only the measured share at each step. There is no way to see the share that was expected at each step next to it. Users want an optional overlay of the expected curve, turned on from the graph's context menu, so they can judge the measured result against the expected one by eye.

Right now the graph file only turns a step and a level into a canvas point through curvePoint. Each plotted segment is drawn once onto the canvas image, and paintEvent just blits that image. The form keeps m_points, which records step, shown and trials, but nothing about the expected value. A toggleable overlay can't be burned into the canvas image, because it has to appear and disappear on request. So I'll build it as a polygon from m_points and draw it in paintEvent over the image, and only when the menu action is checked. The points therefore need an expected field, filled from expectedShare at plot time.

The polygon-building function lives next to curvePoint so it shares the same mapping. I'll make it step-shaped: each level holds until the next step, which means a horizontal run to the new x before the new level. Points whose expected value isn't finite get skipped, so a NaN never turns into a wild coordinate. A test should pin the step shape for a few points, the skipping of non-finite values, and an empty result when there is no input.